The first full-text search in a compiled help freezes the viewer. It reads every page while a wait cursor shows, which can take a noticeable time on a large help. Indexing should happen in the background once the search tab is opened, so a query rarely has to wait. It should also stop cleanly when the window closes.

Right now the PageSearch constructor walks help.storageOrder() and reads each HTML page through help.readFile(). It has to run on the UI thread because the CompiledHelp is also serving the pages being viewed. To build the index on a worker thread, I'll give PageSearch its own importer::CompiledHelpFile opened on help.file(), and read pages by name from that reader's contentNames() and storageOrder(). That way the shared reader is never touched from two threads. I still take file names and the charset from the help itself, so probably those accessors need checking to make sure they are read-only and fine to call concurrently. The file could have been replaced on disk since the help was opened. So if the stored name count differs from help.fileCount(), I return an empty index rather than mismatch indices.

The constructor takes a std::stop_token that is checked before each page, so a jthread can cut indexing short when the window goes away. A default-constructed PageSearch covers the case where reading fails in the thread. On the window side, indexing starts when the search tab is selected, through a promise and future. The jthread member is declared after m_help, m_indexed and m_search, so it is stopped and joined before they are destroyed. A test should pin down that search results are unchanged, and that closing mid-index does not hang.